The companion-mode menu is only tested for its row count and its first row's text. Nothing checks that, in its 185 x 78 pixel list, every row shows whole and the row under the pointer is the one highlighted. A clipped or misaligned menu could ship unnoticed.

In CompanionLoadingTest, the test where the companion log is being read checks three things: that List1 is visible, that MenuItemCount is 4, and that the first row reads "随伴ﾓｰﾄﾞ解除 Esc or F9". It never looks at how the rows sit in the widget. That matters because the menu fonts can be a pixel or two taller than the rows, and a hover that lands on the wrong row would go unseen. The flight-screen, replay and flight-data tests are being moved onto one shared check, MenuListFault, from a list_pointer.h helper, instead of the flight-screen test walking QListWidget pixels itself.

Here I include list_pointer.h and assert that MenuListFault(f.List1) returns an empty string. That pins down the same two things the other screens now assert: all rows whole within the viewport, and the pointed row highlighted. The 185 x 78 size goes in a comment. I am not hard-coding pixel maths here, so the helper owns that logic. The check runs inside the lambda while the menu is showing, after the existing visibility and text checks.